When OpenSSL cannot get memory inside the crypto library, the process aborts with an "internal fault" message instead of failing cleanly. Some of these failures even get read as bad input, for example an EC point rejected as off-curve. Allocation failures should instead reach the caller as std::bad_alloc, so the CLI can report that it ran out of memory and exit with an error. OpenSSL's own initialisation failing should be handled the same way.

Right now the adapter header declares internal_fault, which prints the message and OpenSSL's queued error to standard error and then aborts. Callers such as PublicKey::from_point use it when EC_GROUP/BN_CTX/EC_POINT creation or point2oct fails, and CurveGroup::get returns nullptr on failure. The trouble is that these calls cannot fail on input that has already been checked, so in practice a failure means OpenSSL had no memory. Aborting the whole process for that is wrong. On the other path, where failure may be the input's fault (oct2point, is_on_curve), from_point just clears the queue with take_openssl_error and reports off_curve. That blames the input even when the real cause was an allocation failure.

I'm replacing internal_fault with openssl_failed, which empties the queue and always throws std::bad_alloc. I don't try to inspect the queue first, because OpenSSL 3.0 often files memory failures as internal or init errors, or queues nothing at all. For input-dependent calls I'm adding take_openssl_error_or_throw, which throws only when the queue names an allocation failure. I'm also adding require_openssl, which sets up OpenSSL's initialisation and default library context once and throws bad_alloc if that fails. It has to be called at every entry point before any other OpenSSL call, since 3.0 dereferences the missing context's lock. CurveGroup::make/get and public_point change to return values and throw. The CLI's run catches bad_alloc and writes its out-of-memory line. Tests should inject allocation failure and check that bad_alloc is thrown rather than the process aborting or an off_curve result coming back.